Nesting two event captures in a test breaks the outer one. When the inner scope ends it switches off event observation entirely, so the outer capture silently misses every event written afterwards. Nested captures should work, with the outer scope collecting again once the inner one finishes.

Today `CapturedEvents` installs its lambda through `EventLog::SetObserver` and throws away whatever observer was there before. Its destructor then calls `SetObserver(nullptr)`. An inner scope therefore overwrites the outer observer and, when it ends, clears it instead of restoring it. To fix this, `SetObserver` has to report what it replaces. I make it return the old function via `std::exchange` on the state's observer. `CapturedEvents` stores that in a new `m_previous` member, set in the initializer list, and hands it back in the destructor. This is the same save-and-restore shape the `IMessageBoxes` scope in that header already uses, so I prefer it to building an observer stack inside `EventLog`. Existing callers that ignore the return value keep compiling.

Member order matters here. `m_entries` is declared before `m_previous`, so it already exists when the lambda is registered. Restoring only works if scopes end in LIFO order, which stack-based test scopes give. While the inner scope is active, only it receives events. The header comment says the inner scope hands its events back to the outer one, and I still need to check that this actually happens somewhere. A test should capture one event in the outer scope, another in an inner scope, and a third after the inner scope ends. It should confirm that the outer scope sees the third event, and that the observer is empty again once the outermost scope ends.